The Torvane server manager only works with the game's own server class. It keeps a second pointer to that server just to read and change the map name. It should work with any base server, so the map functions no longer depend on the game server type and the extra coupling goes away.

Right now CTorvaneServerManager takes a CTorvaneServer pointer, passes it to CServerManager, and also keeps its own copy in m_pGameServer behind GetGameServer. The only users I know of are the script functions for getting the map name and changing the map. They read GetMapName, write m_szMapName, and call SendMapName. All of that can go through the base server, because the map name lives in the server's settings as m_Settings.m_szMapName. So the manager doesn't need the derived type at all. It is part of a wider decoupling: the resource manager and masterlist announcer are also moving off CBaseServer onto narrow interfaces.

I'll change the constructor to take CBaseServer* and drop the forward declaration, the member, and the getter. The script functions will use the base manager's GetServer instead. The manager built without a server (for tools and tests) still needs GetServer to return null. The map functions already handle that case, returning an empty string or doing nothing. A test should check that the map name and change-map functions work through the base server, and that they behave as no-ops when there is no server.